In the data backup/restore dialog, pressing 备份 (pushButton_databk) or 还原 (pushButton_Reduction) starts a copy during which the buttons wait. When the copy finishes, keyboard focus does not reliably return to the button that was pressed, so a keyboard user loses their place. After a backup or a restore succeeds, the keys should be back on the pressed button.

While a copy runs, the dialog reports busy and the buttons are held back. Probably they are disabled. Qt moves focus away from a widget when it is disabled, and nothing moves it back when the widget is enabled again. So after the copy the focus stays wherever Qt put it, not on the button the user pressed. The dialog needs to remember which widget had the keys when the copy started and return focus to it once the copy finishes and the buttons are usable again. That should only happen if that widget still exists and is enabled. The restore path goes through a confirmation first, so the widget to remember is the pressed button, not whatever the confirmation box held.

I'll pin this down with a data-driven test covering both buttons. It makes a backup file so that a restore has something to read. It makes the dialog the active window, puts focus on the button with a Tab reason and clicks it. If a confirmation comes up, it answers yes. It checks that the dialog is busy, waits until it is idle, and requires the status text to contain 成功. Finally, it checks that the dialog's focusWidget is again the pressed button.